Converting chunks holds more memory than it needs. Each chunk keeps its output string between uses. When that string outgrows the room reserved for it, it doubles, and the chunk then holds nearly twice its output for as long as it lives. Memory use should track the real output size more closely.

ConvertChunk reserves room for the output up front from the input size times scratch.outputPerInput, plus a flat 256 bytes. outputPerInput only grows, raised after each chunk to the largest output-to-input ratio seen so far. When a chunk still outgrows that guess, std::string grows its capacity, typically by doubling. Because the chunk keeps its output for its next use, that slack is never given back. A flat 256 also does little for large chunks. I plan to size the headroom relative to the estimate, at a factor of 1.0625, so a small variance above the worst seen ratio fits without growing.

After conversion, if capacity is more than size plus a quarter of size, I call shrink_to_fit. Below that threshold the slack is left alone, which avoids reallocating on every call. An empty output triggers a shrink whenever any capacity remains. shrink_to_fit is a non-binding request, so a test should only check that capacity stays bounded after an output overflows its reservation, not exact values.